When a saved state names the same parameter more than once, and an earlier copy holds a value that is not a finite number ("nan", "inf", "-inf"), that bad value still reaches the sound for a moment before the last copy replaces it. A NaN or infinity that gets into the engine's feedback stays there for good, so no copy of a parameter should ever pass one on. Value text with an absurdly large exponent should also behave predictably: a huge positive exponent counts as infinite, and a huge negative one reads as zero rather than wrapping round.

Today `setStateInformation` walks the parameters and, for each, looks up only the last child carrying its ID, since that is the one the tree state stays bound to. If that child is missing, it appends one holding the current value. If that child's "value" is not finite, it overwrites it with the current value. Every earlier child with the same ID is left untouched, whatever it holds.

That misses how the tree state behaves when it takes the new tree. It applies every child carrying a parameter's ID in turn, and only the last one remains bound. So a first copy reading "nan" is really applied to the parameter, and audio can run before the last copy arrives. Mending only the bound child protects the final value but not the path to it. A listener on the parameter, or a block reading the raw value at that moment, would see the non-finite value.

I'll mend every child that carries the ID, not just the last. I'll read the current raw value once per parameter. Each matching child whose value is not finite gets that value, and if no child mentions the parameter, a new child holding it is appended as before. I could drop the earlier duplicates instead, but rewriting them in place is simpler and keeps the tree in the shape the tree state expects. Since the last child still ends up bound, a valid final copy such as 50 wins exactly as it did before. A child without a "value" property reads as 0.0 through the default, so it counts as finite and is left alone; it still takes the parameter default, as the comment promises. The comment in `setStateInformation` needs rewording to explain why every copy is mended.

On the test side, I want a parameter listener that records every `parameterValueChanged` call. It should check both the announced value and the raw value read back at that instant, and flag anything non-finite. I'll run it over "mix", "feedback" and "open", each with "nan", "inf" and "-inf" as a first copy, followed by a copy at 50 and an unrelated "size" at 12. The assertions are: at least one change was seen, so the watcher really ran; nothing non-finite was seen; the parameter ends at 50; and "size" ends at 12, so mending does not disturb other parameters.

I also want the parsing edge cases pinned down. "1e9999999999" joins the texts that must keep the current value, because it overflows to infinity. "1e-4294967296" must read as 0, not as a large number produced by an exponent that wraps round. Whether the text-to-number path saturates on these probably depends on the framework's parser, so I still need to check that path rather than assume it.